In the item table grid, the frozen left-hand columns and the scrolling part can drift apart and show different rows. This happens after jumping to the last row, toggling the duplicate-names button, searching and clearing the search, or ticking and unticking a category checkbox with the category side bar open. The current row can also end up out of view in one half. Both halves should always start on the same row and keep the current row visible, whatever filter or navigation the operator just applied. A mismatched grid makes an operator read or edit the wrong item's fields.

The grid is split into a frozen view on the left and the main view beside it. Their vertical scroll bars are tied together through valueChanged→setValue in both directions. The frozen view has both scroll bars turned off. The main view shows a horizontal scroll bar when the columns overflow, so its viewport is shorter than the frozen one. That gives the two bars different maximums. When the main view is scrolled to the bottom, the frozen view's value is clamped to its own smaller range, and the first shown rows disagree.

There is a second cause as well. When the dataset resets its rows, through a filter, the duplicates toggle or a search, one bar can receive the other's value while it still holds the range of the old row set. The value gets cut down and never comes back. Also, on rowsReset, syncCurrentFromDataset probably skips scrolling when the current row number happens to stay the same, so the current row can be left outside the new viewport.

The linked setters could be replaced with some recomputation from a row index. I would rather fix the geometry so the two ranges actually match. I put the frozen view in a small pane and add a foot widget under it whose height follows the main view's horizontal scroll bar: its height when it is visible to m_main, zero otherwise. An event filter on that scroll bar catches it showing, hiding or resizing. A new alignHalves sets the foot height and then copies the main bar's value onto the frozen bar when the pane is showing. I call alignHalves from rangeChanged on both vertical bars and at the end of applyFrozen, so once the ranges are current the scrolling half always wins. Everything that used to show or hide m_frozen now also shows or hides the pane. For rowsReset, syncCurrentFromDataset gets a rowsChanged flag that brings the current row into view even when its number is unchanged. The flag defaults to false so other callers keep their behaviour.

There are some edge cases. When no columns are frozen the pane stays hidden and alignHalves must not push values. The foot height is only set when it differs, to avoid layout churn. When there is no current row, nothing needs to be in view. The event filter on the horizontal bar needs a matching case in eventFilter, and I should check how that fits with the existing editButtonEvent handling.

The test builds 80 items with a run of duplicate names in rows 40 to 43, which is enough to scroll and enough for the duplicates filter to change the row set. It opens the category side bar and then replays an operator's sequence: move to the last row, move to row 60, toggle duplicates twice, search, apply duplicates over the search and back, clear the search, move to row 70, then tick and untick the weapons box. After each step it processes events and checks two things: rowAt(0) is equal in both views, and the dataset's recNo lies between the top and bottom visible rows of each view. Each step is named so a failure says where the halves split.